The workbench has no way to run the alignment procedures automatically against a connected radio. Users want an Auto Align command on the menu bar, next to Tx Align and Rx Align. It should open a window that tunes the loaded radio image through the existing radio connection.

The workbench interface gives the workbench a narrow view of the main window. It can reach the options menu, the read-only image(), imagePresent() and showStatus(). That is enough for compare and trace windows, but an auto-align window needs three more things. It must place a menu-bar item beside Tx Align, which the workbench cannot do itself because it does not own the menu bar. It must write softpot values into a mutable radioStorage. And it must talk to the radio through the main window's radioConnector. Rather than handing the whole main window over, I add three narrow pure virtuals: addBesideTxAlign, alignImage and connector. I forward-declare radioConnector alongside radioStorage so the header stays light.

Every implementer now has to override these. That includes the main window's adapter and any test host, which still needs a look. The adapter should insert after the Tx Align menu action. When Tx Align is last or missing, it should fall back to appending. Tests should pin down that the item lands right after Tx Align, that the fallback works, and that the window opens once and is reused.